Files that users download from grid views, whether an Excel or CSV export or the full report export, leave no trace of what produced them. Afterwards nobody can tell which screen a file came from, which period or load it reflects, which query parameters and grid filters applied, or how many rows it holds. Every handed-out file should record its origin: the source action, the load context, the parameters, the filled filters and the row count. The file's own bytes must not change.

Today exportGrid checks that the query is active, fetches every row, writes the xlsx or csv into the session's cache folder and hands the URL to the browser as a download. It records nothing about the file. A shared helper in session/FileProvenance.h probably provides FileOrigin and recordFileOrigin. From the test, that helper appears to write a sidecar beside the file and lines in the files log and the activity log, but I still need to check it. I will call it once the file is written, through session::UniMainModule(). The source text is the title plus a suffix for Excel or CSV. The rows value is query.recordCount() after fetchAll, which should match what the file contains.

The parameters have two origins. The caller knows the load context, such as the period or the load time, and this function cannot see it. So I add a context argument that defaults to empty, which keeps every other caller compiling, and it goes first in the record. Everything the function can work out itself comes next: the query's parameter values, then one "Filtro <title>" entry for each column with a non-empty filter. I put that part in originParameters so the report and multi-part export paths elsewhere can reuse it with their own grid, or with none. DataViewGrid and TStagedViewFrame need updating to pass their context. A test should download a CSV and a report after loading a period and setting a filter, then assert that a log line exists for each file and that the file's bytes are unchanged.